Calling a record form from a list or window blocks the caller until the form closes, because the result comes back as a return value. The call should return at once and give the caller the form's result when the form closes. Windows that open forms, such as the room grid, the today window and the reference lists, should then act on that result. One case must keep working: when the user saves a form and moves to the next record, the form reopens on that record and the list shows it as current.

FormWindow::call probably runs the form in a local loop and only then returns a FormResult, so each caller is stuck inside it. That explains the test for the list following the form. The Ctrl+Return key click would not come back while a form was open, so the test queued nested QTimer::singleShot callbacks to reach into the open forms. It read the first form's field, pressed NextRecord, then in a second timer read the reopened form and the list's current row and clicked cancel. Finally it waited on captured strings. Once the call returns at once and answers through a callback, this nesting is not needed.

I plan to change the call so that the caller passes a completion callback, and to update each window that calls a form. RoomGridWindow::activateCurrent should reload from that callback. Today it reloads right after the call, which would be before the form closes. When the registration lookup fails, it should still reload at once. The front-desk procedures and the other tests need the new callback argument, and each fake should invoke it.

The reference test can then drive the forms step by step. It waits until a form is open on "1" and presses NextRecord on it. It then waits until a form is open on "2" and checks that the list's current row reads "2". Last, it cancels and waits until no form is open. Between the first form closing and the next one opening, openForm can briefly return null. So the helper that reads the field must return an empty string in that case and not dereference a null pointer. QTRY_COMPARE then keeps polling. A QVERIFY inside a value-returning lambda would not fit anyway.